The tools subsystem's state lives in one object that a test can reset, but code still reaches it through global reference aliases such as prehravacvytvoren and otevrenozvoneni. These hide where the state lives. The aliases should go, and every user, including the sound player, should name the shared state object directly, so that readers and tests see one clear owner.

The sound player reads and writes two flags from the tools state. The SoundHost constructor and destructor set and clear prehravacvytvoren. onEndTimer and fail check otevrenozvoneni to decide whether a finished or failed host is dropped and freed with deleteLater. Both names are inline references that the tools state header binds to fields of the single state object. Once the header drops those references, this file no longer compiles. Every other user must switch too: the almanac window, the main window's countdown and any other file that uses the old names, which I still need to hunt down. I could keep a few local aliases here, but that brings back the indirection the header change removes. So I will write toolsState().prehravacvytvoren and toolsState().otevrenozvoneni at each use.

The behaviour must stay identical. Nothing caches the reference, so a reset between tests is still seen at once. A test should reset the state, create a SoundHost and check that prehravacvytvoren becomes true. It should check that destroying the host clears the flag, and that fail frees the current host only while otevrenozvoneni is set.